Opening a registry key for reading can create that key if it does not exist. That means a read-only lookup can leave new, empty keys behind in the user's registry. Opening should only succeed for keys that already exist. A missing key should fail cleanly so callers can handle the absence.

Right now RegistryKey::open takes a createIfMissing flag. When it is true, it calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE. When it is false, it calls RegOpenKeyExA. Either way the handle is only requested with KEY_READ, and the class itself only offers readNumber for reading. So a reader has no reason to create a key. A key created this way stays in the registry and stays empty, which is worse than reporting that the key is missing. I could change each caller to pass false, but the flag would still be there for someone to misuse. Removing it and always calling RegOpenKeyExA makes the read-only intent part of the signature.

The unknown-root early return and the storing of lastResult_ stay as they are. The header declaration changes to match, and I'm documenting there that open returns false for an unknown root or a missing key. Every caller that passes the third argument will stop compiling. I need to find and fix each one, and check whether any of them was relying on the key being created. A test should check three things: a nonexistent subkey returns false, the key still does not exist afterward, and lastResult_ holds the Windows error.